The control-character escaping in the HTML writer and its test `ControlCharactersAreNeverWrittenRaw` do not match the layout our formatter produces. The long condition and the long test string literal are wrapped by hand, so a formatting check flags them and later edits pick up unrelated whitespace churn. Bring both into the formatter's layout, with no change in what the writer outputs or what the test checks.

In `AppendEscaped`, the escaping condition puts the C1 check (a `0xC2` lead byte followed by a byte from `0x80` to `0x9F`) on continuation lines aligned under the inner parenthesis. In the test, the input is one line of adjacent string literals and the expected `Contains` argument is wrapped mid-expression. I plan to break the `||` chain so the whole C1 clause starts its own line. In the test, each adjacent literal goes on its own line, and the `Contains` call wraps at its open parenthesis so the expected string stays on one line. The conditions, comparisons and messages stay exactly as they are.

The one real hazard is the literal splits. The input relies on adjacent-literal concatenation to end hex escapes: "a\x01" "b..." must stay two literals, or `\x01b` would be read as one escape. So every new line break goes only at an existing literal boundary, and no pieces are merged. The existing test is what pins this down. It feeds control bytes through the sheet and title and checks the tab, line feed, carriage-return reference, replacement marks and the kept no-break space. It should pass unchanged, which shows the reflow altered nothing.